In the image playlist, each row's order box should show that row's current position. Today it does not. After a row is deleted, after a delete is undone or redone, or after items are reordered, the order boxes in other rows still show their old numbers. This mismatches the items and confuses anyone choosing a new position.

When rows are removed, taken or inserted, CustomTableModel renumbers each item through setNumber. In takeRow and insertItem this happens for every row from the change point on, and delRow probably does the same. Nothing then tells the view that those rows changed. The persistent row editors, ImageObjectWidget with its order combo, keep showing stale numbers. I'll add a small helper that emits dataChanged from the first affected row down to the last row. I'll call it after endRemoveRows in delRow and takeRow, and after endInsertRows in insertItem with row + 1, because the inserted row gets its own fresh editor. The helper has to skip an out-of-range first row, which happens when the change sits at the end of the list. I'm relying on a view to relay dataChanged to the open editors. That relay still needs a look, and it should call a virtual showNumber on each editor.

ImageObjectWidget::showNumber sets the combo from item->number. It uses a QSignalBlocker so that a refresh is not taken as a request to move the item. A number outside the combo's entries shows as -1. I chose this over having each editor watch its own item, because the model already knows exactly which rows were renumbered. The test should cover delete, undo, redo and reorder, and check that every row's order box index equals that row's position.